The connection's server socket and its kept idle server connection are raw pointers. Every close, swap and teardown path calls delete by hand and then nulls the pointer, which makes leaks and double frees easy to introduce. The connection should own these sockets automatically, and the header reader should still be able to drop the server connection it holds.

Right now CONNECTION_T holds server_socket and kept_server as Socket pointers. Cleanup is written out by hand in many places: connection_free deletes kept_server, take_kept_server deletes an unusable kept socket, protocol_start deletes after a failed Encrypt, and the header reader's on_other deletes through the Socket** it receives and then nulls it. Each of these is a chance to forget a delete or delete twice. I'm switching these members to SocketPtr, a unique_ptr with a SocketDeleter whose operator() is defined next to the Socket destructor, declared in session/owners.h. Because the deleter lives out of line, headers don't need the full Socket definition.

header_get has to take SocketPtr* instead of Socket** so that on_other can reset() the owner rather than free memory it doesn't own. This header therefore includes session/owners.h. Callers that only borrow the socket, such as header_send, the relays and net_proxy, get .get(). Moving from kept_server to server_socket replaces the copy-and-null steps. The test fixtures that deleted by hand now call reset() or leave the freeing to the owner. Tests should check that a server hang-up during header_get leaves the owner null and that the fixture teardown doesn't free the socket twice.